Mission descriptions have only one kind of timed dialog, `say TICK | SPEAKER | PORTRAIT | TEXT`, so a mission cannot tell a lesson line apart from a warning such as "it is stirring". We want the teaching missions to stay forgiving. No hostile mind should act until four minutes after the last lesson, and a test should be able to check this. Today that cannot be done, because the builder does not report when the last lesson comes. Authors need a `warn` line that shows a dialog the same way `say` does but does not count as a lesson. The builder should then expose the tick of the last `say`.

At the moment `Build::command` sends `say` to `dialog(raw, false)` and `win` to `dialog(raw, true)`, and nothing else is timed dialog. In the line loop of `MissionBuilder::build`, comments are cut at '#' unless the line starts with "say" or "win", so text in a dialog can contain '#'. `dialog` reads the tick with `toInt(tick, 1, 2000000000, v)`. On failure it reports "say needs a tick from 1 on", a fixed wording that is right only because `say` is the one verb that reaches it. Nothing records which ticks were lessons, so a test cannot compare a mind's wake time with the end of teaching.

I will give `dialog` a third parameter, `lesson`, defaulting to false. `say` passes true, and `warn` and `win` go through the same path without it. When `lesson` is set, `Build` keeps `lastLesson` as the largest tick seen. I take the maximum rather than the last value read, because `say` lines need not come in tick order. `build` copies the value to `MissionBuilder::lastLesson` next to `limit`. The error message should use `verb` instead of the fixed "say", so a bad `warn` tick names `warn`. The comment-stripping exemption has to include "warn" as well, or '#' in a warning's text would be cut off. The header comment that lists commands also needs a `warn` entry.

Tests should cover two things. First, a `warn` line produces an event at its tick with its text, and `lastLesson` stays at the small mission's final `say` tick. Second, a bad `warn` tick gives "line 13: warn needs a tick from 1 on, not \"x\"". A campaign test should then load missions 01 to 05. It checks that each has a lesson, that no dialog tick holds more than two lines, and that every mind's `speed` is at least `lastLesson + 4*60*60`. Mission files whose minds wake too early will probably need retuning, and some `say` lines there may need to become `warn`.